The screen-capture helper takes the whole shared wall-modes structure, but it only ever reads one thing from it: whether the wall is busy loading or laying out. Its dependency should shrink to that single read-only busy state. That makes it clear what the class relies on, and it stops the class from being able to write mode flags it has no business touching.

Right now ScreenCapture stores a WallModes& and includes the wallmodes header. Its only use of it is in eventFilter. There, on QEvent::Enter over the drawing button, it starts Timer6 and sets T6FLG, but only when modes_.BUSY is false. Nothing in the class writes to the modes. So I'll take a const bool& busy and keep it as busy_. I'll drop the include and the forward declaration of WallModes from the header, and add a comment saying busy means the wall is being loaded or laid out. The same narrowing is happening across WallPrinter, CardMenu, CardMouse and CardBoard. CardBoard gets a writable bool& because ALLTEIJI sets and clears the flag, while readers like this one get const.

I'm using a reference rather than a copied bool because the flag changes over time. The filter has to see the current value on each Enter event, so whatever owner constructs ScreenCapture must pass the one long-lived flag, the same one CardBoard toggles. That construction site probably needs updating and checking. A test should confirm that Enter on the drawing button does not start Timer6 while the shared flag is true, and does start it once the flag is cleared.